A skinned form can only show the stock caption buttons: close, maximize, minimize and help. There is no way to put buttons of our own in the title bar. We want user-defined title buttons that sit to the left of the system buttons, or left of help when help is present. They should draw with their own glyph, optionally over the skin's title-button face. They need the same hover, press, glow and animation behaviour as the built-in buttons, show their hint while hot, and fire mouse-down and mouse-up events. This makes custom caption actions look native under the skin.

Today LayoutTitleButtons places close, maximize and minimize from a row of rects and clears help. Inside the help branch it works out `left`: the leftmost placed rect, less BISpace when BigSet is on. Help is then laid out to the left of that. Everything downstream is keyed to the fixed slots. ButtonSlot maps a hit code to an index in `buttons_` and `animations_`. SaveButtonStrip, PaintTitleButtons, FreeButtonAnimations and ResetButtons only walk `buttons_`. So a button with any other hit code has no place in the title and no animation slot, and it is never saved, restored or painted.

The user buttons will live in a collection, with hit codes of 1000 plus their index. Each button carries its own TitleButtonRecord. Because the record is the same type as the system buttons use, I can reuse PaintTitleButton, ShowButtonFromCache, RepaintTitleButton and the state machine instead of writing a parallel path. Button and ButtonOf already fall back to a UserButton lookup. Every place that iterates the fixed buttons also has to iterate the collection: the strip bounds, painting (visible buttons only), the cache refresh in FreeButtonAnimations, and the reset of states.

For layout, I'll pull the `left` computation out of the help branch so it runs every time. When help is placed, I'll move `left` to help's left edge minus BISpace. Then LayoutUserButtons(left, BigSet) places the user buttons from that edge leftward. That keeps them left of help when it is present and left of the system buttons when it isn't. Computing a separate edge just for user buttons would repeat the rect scan and could drift from the one help uses.

Animations are a fixed array per slot, and I don't want to grow it for a variable count. A separate `userAnimations_` vector indexed by `hitCode - kUserButtonBase` fits better. AnimationOf resizes it lazily and creates the animation on demand. ButtonAnimation checks IsUserButtonCode and the bounds before indexing, so a code past the vector returns null rather than reading out of range. StopButtonAnimations and the wasActive check in FreeButtonAnimations must include the vector too, or a running user fade would survive a reset. DrawButtonImage gets an early branch: a user button paints through PaintUserButton with its glyph, not the skin image index.

For interaction, SetHoverButton calls UserButtonHotChanged on leave and on enter, which is probably where the hint shows and hides. PressButton and ResetButtons hide the hint. ReleaseButton's default case fires OnMouseUp with the screen point. The non-client hit test and the mouse-down handling in the other file return the user code and fire OnMouseDown. One edge case: ReleaseButton uses `pressedCode`, so a release over another button should still only notify the pressed one. Whether that holds depends on how pressedCode is set, and I still need to check it. Another: deleting a button renumbers the hit codes, so stale animations in `userAnimations_` could attach to the wrong button. The destructor clears the vector, but Delete probably needs the same care.

Tests should pin down the following. With one user button and no help, it lies left of minimize, with a BISpace gap under BigSet. With help on, it lies left of help. NonClientHitTest returns 1000 over it. Hover sets State to 1 and back to 0, and the hint follows. Press and release call OnMouseDown and OnMouseUp once each, with screen coordinates. ResetButtons clears the state. An invisible button is not painted, and the saved strip covers the user buttons so restoring it leaves no trail.